The check that compares where the flowchart puts each statement with where the parsed code puts it names every enclosing construct by its kind and line only. When two constructs of the same kind share a line, as in "if a then if b then x := 1" or two loops written on one line, the check cannot tell them apart. A statement charted under the wrong one then passes unnoticed. The comparison should tell same-kind constructs on one line apart by their position on that line, so that such misplacements are counted as disagreements.

Today the signature function builds each place as the holder's kind, an "@" and its line number. It keeps every loop place and the innermost branch place. ChartPlaces opens a Holder with a kind and a line for each row that opens a construct. CodePlaces does the same for each statement of the syntax tree, and the two signatures are compared. A Holder carries nothing beyond kind and line, so "if@5" stands for every if on line 5. Two nested ifs on line 5 give identical signatures whichever of them the chart hangs a statement under. The same goes for two for loops, or several case branches whose labels sit on one line.

The fix is to give each Holder an ordinal: the first, second and so on of its kind on its line. The signature then writes kind@line#ordinal. This only works if both sides count the same things in the same order. On the chart side the rows are sorted by nom for the walk, which is not text order. The rows' n key, their order of making, follows the text. So I sort a second index by n, walk it, and give each row that opens a holder its count for its (kind, line) pair. I store that count by n so the main walk can look it up when it opens the holder. On the code side I first walk the whole statement tree and record the keyword token of every construct with its kind, in a map keyed by token index. Iterating that map is then text order, and each token gets its count for its kind and line.

The kind naming has to be shared. A case branch is "branch" and a case's else is "caseelse", never "if" or "else". Otherwise an if and a case branch on one line would feed each other's counts. I'll move the existing mapping for case rows into one helper used both for the ordinals and for the holder kind. It returns a kind only for if, else, while, for, with, case, try and repeat, and nothing for other rows. I still need to confirm that every row the main walk opens as a holder falls in that set. Otherwise a holder would open with an empty kind where it used to keep its raw kind. On the code side the walk must reach every nested statement: then and else parts, bodies, handlers and case branch statements. Otherwise a construct is left out and the ordinals after it shift.

Sorting the rows by n for ordinals is simpler than trying to recover text order from nom. Numbering code tokens in a separate pre-pass is simpler than threading counters through the recursive statement walk. That walk pushes and pops holders and would be harder to keep in step with the chart.

A row whose line cannot be found, where lineOf is below zero, gets no ordinal. A row or token missing from the ordinal map falls back to 1, which matches the old behaviour for the common case of one construct per line. Try holders get ordinals on the chart side, but the signature only prints loops and branches, so a mismatch there cannot matter.

Tests should put two ifs, two loops and several case branches on single lines. A correct chart should give no disagreements, and a statement charted under the wrong same-line construct should count as one.